The benchmark meant to show what the filter window costs a rebuild understates that cost. With every field switched on, it runs over the same varied synthetic list as the rebuild measurements. There only a third of the spells have descriptors and each has one of four target/area/effect lines, so most spells are turned away after a few filters and the later ones are rarely asked. I want the filtered Reload measured over a list where nearly every spell has a value for every field and passes, so the figure reflects asking every filter.

Today the benchmark's main loop writes one synthetic list per size and starts the program over it. It registers the BareWork and Reload pairs and the ReloadFiltered NoField/AllFields pair plus askEveryFilter, and runs them all in one go. switchFields turns fields on in the order given by kFieldOrder. That order puts the fields every spell passes first, then Descriptors, then Target, Effect and Area. Its own comment says the effect: every spell is asked by eight filters and only a third by the rest. So the AllFields number mostly measures eight filters and barely touches Descriptors or the three location fields.

The cause is the data, not the order. A third of the varied spells carry descriptors, and the target/area/effect lines rotate four ways. Reordering the fields cannot fix that, because whichever field comes first will reject most spells. I do not want to change the varied list either, because the BareWork/Reload comparison should stay over the realistic mix. So the writer of the synthetic list gets a second mix, SyntheticMix::EveryField. Every spell in it gets descriptors. Every spell gets "Area or Target", except one in ten, which gets "Effect: ray". The Target field's "Yes" option turns those away, so a small share of rejection stays and the row counter is not trivially the whole list. WriteSyntheticSpellList takes the mix as a parameter.

With every spell carrying descriptors, the special ordering has no purpose. I drop kFieldOrder, loop over the fields in their natural order, and derive kFieldCount from kFieldCaptions. That count also replaces the literal 12 in the check that the fields really switched. Counting in natural order, Target is the tenth field asked, so the Effect spells pass nine filters before they are turned away. I will say that in the comment beside the option-ticking loop, and rewrite the header comment to describe the new list.

Running two lists per size means the program has to be started twice. I factor the write, ResetForTesting, AppStartup::Start and failure checks into a startOver helper. The loop then runs the rebuild benchmarks over the varied list, runs and clears them, and resets the program. It starts over with the every-field list for ReloadFiltered and askEveryFilter, runs those, resets the program and calls ResetForTesting. The summary lines only read numbers back from the reporter, so the teardown can move ahead of building them. I must make sure the old program is gone before the list file is rewritten and the module reset, so no window still refers to the old records.

One small wrinkle: the size suffix is now built once and reused by every name. Written as "/" + std::to_string(n), it trips a false -Wrestrict warning in GCC 12. I build it by appending instead, and leave a short comment saying why, so nobody folds it back.

The benchmark checks its own setup. It fails if the list cannot be written, if the program does not start, or if the active field count is not kFieldCount with every field on and zero with none. The rows counter on the AllFields run is the visible check that the new mix does what I expect: most spells shown, with the Effect ones missing. On the model side, the new StatText accessor has a test that its undecoded texts decode to what each query returns, ASCII or not. That pins down what the filters may rely on if they read the bytes directly.